Field studies each build their own field-engine settings (threads, progress line, block of points) and each open their output files by hand. The merge of slab folders even reports a failed open of summary.csv differently from the other studies. These should be shared, so every study behaves and reports errors the same way.

Today runFieldStudy fills a field::FieldOptions by hand. It copies threads and progress, and sets chunkPoints only when options.blockPoints is above zero. The grid study probably repeats this. PointFieldStudy::study opens summary.csv through outputs.open and throws Failure(outputError(...)) itself. The slab merge does the same open but throws Failure(*failure) without outputError, so its error probably lacks the output context that printError gives other output failures. I will declare two helpers in this shared header, next to writeOutputs and outputError. One opens a named output and returns the io::TempFile by reference, throwing an output error on failure. The other builds the engine options from StudyOptions and a progress flag.

A reference is better than a pointer because failure always throws. I also want the blockPoints rule kept exactly: a value of zero or less leaves chunkPoints at the engine's default. The callers still need to switch over. That means the point study, the merge (which I am splitting into summary, CSV and h5 parts anyway), and probably the grid study. A test should check two things. A failed open of summary.csv during a merge should now print as an output error. A blockPoints of 0 should keep the default chunk size.